The clone task's support-file reads and writes go straight to the real disk. This covers loading and saving the include list and loading the exclude list. The surrounding task-list code in the same state does the same. So these paths cannot run against anything but the real file system. A test cannot exercise them without touching disk, and a test cannot see the same view of files as the rest of the application. The wanted outcome is that these reads and writes go through the file system the application already holds. Behaviour on a real disk stays the same, including the deletion of an empty include list and the error reporting.

Today cCloneTask::LoadIncludeFileSpecs, LoadExcludeFileSpecs and SaveIncludeFileSpecs call the free functions ReadStringFromFile, WriteStringToFile and WriteFileThroughLinks, which come in through the settings-file-write header. Nothing about the file system is passed in, so the task always talks to the real disk. cCloneTasks and TaskListService, which drive these calls, are moving to an injected IFileSystem. cCloneTasks takes one in its constructor and keeps it as m_fs. TaskListService reaches it through m_app.FileSystem. If the task's own methods stayed on the free functions, a save through the injected file system would still put the include list on the real disk.

I am passing IFileSystem& into each method as a parameter rather than storing one on cCloneTask. The task is a plain value that is copied, for example when duplicated. Its callers already hold both the prompt and the reporter and hand them in per call. The file system fits that same pattern, so the task holds no reference that could outlive it. The reads become ReadStringFromFile(fs, file) and the empty-text delete becomes WriteStringToFile(fs, ...). The non-empty write calls fs.WriteFileThroughLinks directly. The existing conversion of a failed Status into a RuntimeError stays as it is. The settings-file-write include goes away, and the fs-taking helper overloads probably come from the file-system header.

One edge case I am leaving alone for now. In LoadIncludeFileSpecs the fallback to the application path still decides with FileExists(file), which asks the real disk and not fs. Under a fake file system, that check and the read could disagree. The existence-check helpers are gaining a stat-by-file-system form, so this probably wants following up. The empty include list must still route through WriteStringToFile so that it deletes the file or says why it could not.

Every caller has to pass the file system. That means SaveAllTasksToFile in cCloneTasks with m_fs, TaskListService::SaveAs with m_app.FileSystem, and wherever the load methods are called, which still needs a look. A test should run a save and a load against an in-memory file system. It should check that the include list round-trips, that an empty list removes the file, and that a failing write reports through the reporter with the real disk untouched.